The MSI installer that pack builds with wixl does not always keep the user's text as written. A publisher such as "Evil [ProgramFilesFolder] & {x}" ends up in the registry key and gets expanded by Windows Installer at install time. Brackets in the display name are formatted inside the launch condition's message. A '$' in any name, or in a file or folder name, is dropped or expanded by wixl's preprocessor. The package should hold exactly the text the user gave. Text that cannot be written that way, such as a file name holding "$(", should be refused with a clear message naming it, not built wrong.

Today wixSource passes user text through escapeXml and nothing more. That covers the display name, the publisher, the app name and the file and folder names. XML escaping is correct for the parser, but two more stages read this text. The first is wixl's preprocessor, which treats '$' specially: a run of '$' comes back one shorter, and a lone '$' vanishes. The second is Windows Installer, which formats certain columns when it installs. In those columns "[Name]" expands a property and braces carry meaning too. So a publisher named "[ProgramFilesFolder]" becomes a path inside the registry key, and a display name with brackets gets rewritten in the launch condition's message.

I want a small helper for each stage. The preprocessor helper runs after escapeXml and lengthens every run of '$' by one. Then "$5 $$" is written as "$$5 $$$" and comes back as written. The formatting helper is applied only where Windows Installer formats the text: the Registry key, the launch condition's message and the shortcut's Target. There it writes each of [ ] { } as an escape of the form "[\[]". It must not touch Manufacturer or ProductName. Those are properties, not formatted text, and escaping them would leave the literal escapes in Add/Remove Programs. That is why I add "[%PATH]" as a test case for Manufacturer. I could escape brackets everywhere for simplicity, but that would corrupt every plain column.

One string cannot be written at all: "$(" always reads as a variable of the build machine. Rather than guess at an escape, I add a wixSourceProblem function. It returns empty when every text can be written, and otherwise a message naming the text, in the form "'app/$(env.HOME).txt' holds \"$(\"". The installer builder calls it before building and returns that message as the error.

The edge cases are a '$' at the very end of the text, a run of '$' (it is lengthened once, not once per character), and '$' that meets escapeXml output. Escaping XML first and then doubling '$' keeps the two apart, because escapeXml does not produce any '$'. The shortcut target and the file Name and Source attributes need wixText too. For the target, the name is formatted first and wixText runs after.

The unit test feeds a small table of display names and publishers through wixSource and checks the exact escaped substrings. These are the registry key with "&amp;" and bracket and brace escapes, the launch condition message, the untouched Manufacturer, and the product Name with its brackets and its doubled dollars. It also checks that wixSourceProblem is empty for these texts and that it names a file holding "$(".

Substring checks on the source do not prove that wixl agrees, so I also want a test that runs the real tools. It builds an msi with wixl, runs "msiinfo export" on the Registry, LaunchCondition and Property tables, and looks for the expected rows. It skips cleanly when wixl or msitools is not installed, using findTool's error as the skip message. It needs a temp directory with a dummy bin/App.exe, so the test file now includes the temp-dir support, external_tool and process headers.